On macOS the system takes Ctrl with the arrow keys for Spaces and Mission Control, so users there cannot orbit the camera from the keyboard. Today only Ctrl with an arrow turns the view, 5 degrees a press, and plain arrows move the goal. Shift with an arrow should orbit the camera exactly as Ctrl does. That way keyboard-only users on any system can turn the view. Ctrl plus the arrows and the plain arrows should keep working as they do now.

In MyFrame::on_key_down a single flag, set from whether VK_CONTROL is held, picks what an arrow does. With Ctrl held it calls orbit with 5 times the across or along step, negating the vertical part. Otherwise it calls step_goal_in_view. The problem is that on macOS Ctrl and the arrows never reach us, so that path cannot be used there. Shift and the arrows are not taken by any system or browser I know of. That makes Shift the natural second modifier, and it needs no new key the user has to learn.

The smallest fix is to make the flag true when either VK_CONTROL or VK_SHIFT is down. I'll rename it to something like orbit_keys, because "control" would then be misleading. I'll also add a comment explaining why Shift is there, so nobody removes it later as redundant. I don't want a separate branch for Shift. Both modifiers should give exactly the same 5-degree orbit, and one condition keeps them from drifting apart. One edge case: Shift is already used for "+" from Shift and "=". That path is the Equal key, not an arrow, so the two don't collide. The web build's key handling probably needs the same rule, and its help text should name Shift. I'll check that when I get to it.

The test should run each case from a fresh SetUp. It sends the modifier down, the arrow down and up, then the modifier up. Then it checks the camera angles. From the start of 20, 20, Ctrl or Shift plus Left gives azimuth 15. Right gives 25. Up gives elevation 15 and Down gives 25. With a modifier held the goal's x and z must not move. An arrow pressed alone must leave the camera at 20, 20 and move the goal.